The fixture gain plugin has no way to misbehave in the ways the host checker has to catch. We need two more build variants. One should put a NaN sample into the audio it writes. The other should crash when asked for its vendor string. With them, tests can show that bad output is reported and that a crashing plugin is contained. Separately, typing "nan" or "inf" as the gain text currently slips through parsing, and it should be rejected.

The fixture is already built in variants chosen by preprocessor macros, and these are listed in the comment at the top of the file, for example FIXTURE_LEGACY and FIXTURE_NULL_ENTRY. The cleanest fit is two more of the same kind. FIXTURE_WRITES_NAN goes in the shared `run` template. After the gain loop, and only when a block is longer than 8 frames, it writes a quiet NaN into the middle sample of the second channel. Because `run` serves both the float and double paths and both replacing and accumulating modes, one insertion covers every process entry. It uses `std::numeric_limits<T>`, so the file needs `<limits>`. The frame threshold leaves tiny blocks clean, so a test can also check that short probes pass.

FIXTURE_CRASHES writes through a volatile null pointer inside the `effGetVendorString` case, before the string is copied. The volatile keeps the compiler from dropping the store. Putting the crash there means an ordinary query triggers it, rather than audio processing. The build setup probably needs new targets for both macros, and that still needs a look.

In `parse`, index 0 takes any text `strtod` accepts, and that includes "nan" and "inf". A NaN passes through `std::clamp` unchanged, because every comparison with it is false, and ends up in `values[0]`. Infinity would clamp to 200, but it is still not a sensible input. I reject any non-finite value, and I need to confirm `<cmath>` is included. Tests should cover these cases: that "nan" and "inf" fail to parse, that NaN output is detected only for blocks longer than 8 frames, and that the crashing variant is reported without taking down the checker.